The `Param` enumerators still carry terse legacy names such as `onoff`, `lcslope`, `np1st`, `rio1`, `wphase`, `mubtn` and `hcut`. Nobody can read a test or the settings code and tell what a parameter controls without a lookup table. I want each enumerator to say what it controls: low cut, high cut, band one and two, follower one and two, polarity, oversampling, delay and so on. Every use in the engine, the change counter and the tests should follow, with no change in audio, bypass, clamping or counting behaviour. Renaming the enumerators must not turn into a behaviour change.

Today the processor tests drive everything through `setValue` with `Param` enumerators whose names are abbreviations. `onoff` is the global effect switch, `lconoff` and `hconoff` power the cuts, and `lcslope` and `hcslope` pick the slope. `np1st` and `np2st` are the band curves, `peaktype1` is band one's peak type, `rio1` is band one's power, `hcut` and `lcut` are the cut frequencies, `wphase` is wet polarity, and `mubtn` is the mu switch. The same names run through `EngineSettings::fromValues`, through `ParameterChangeCounter::weightOf`, and through the wet-chain response tests. Reading any of these means decoding the abbreviations first. `rio1` and `np1st` in particular give no hint of their meaning.

The problem is only naming, so I keep the enumeration and its order. I give each member a descriptive name built on a consistent pattern: a section prefix (`lowCut`, `highCut`, `bandOne`, `bandTwo`, `followerOne`, `followerTwo`) followed by the role (`Frequency`, `On`, `Slope`, `Resonance`, `Curve`, `PeakType`, `Range`, `RangeOn`). Names that are already clear stay as they are: `stepped`, `mix` and `drive`. Adding aliases next to the old names would leave two vocabularies in the code. A lookup comment would not stop new code from using the short forms. A clean rename is the better option.

The main edge case is persistence and host automation. If the string IDs that hosts and saved sessions see come from these enumerators, renaming them could break old presets. I need to check how IDs are produced, and keep those strings fixed if they are derived from the enumerator names. Probably they come from a separate table, but I will confirm that before relying on it. A second point is the re-dispatch behaviour. Switching the effect off also re-dispatches the oversampling type, which is why the counter test expects 4. That logic must keep keying on the renamed effect switch and the renamed `oversamplingType`.

Beyond this test file, I update every use. `EngineSettings::fromValues` maps each enumerator into the settings structs. The `weightOf` switch needs each case renamed without moving any case between weight groups. The wet-chain tests use `wetPolarity` and the cut and band setters. Editor attachments and any parameter layout code will need the same pass. The compiler catches every missed reference, which makes this rename low-risk.

In this test file the changes are mechanical:
- `effectOn` in the bypass and crossfade tests.
- `wetPolarity` for the polarity flip.
- `lowCutSlope`, `bandOnePeakType` and `bandOneCurve` in the Q-table cases.
- `bandTwoCurve` and `highCutSlope` in the check that the low-cut slope only affects band 1.
- `lowCutOn`, `highCutOn` and `bandOneOn` in the Butterworth bypass test.
- `highCutFrequency` in the upper-limit clamp test.
- `effectOn`, `lowCutFrequency` and `mu` in the counter test.

Every expected value stays the same, including the `getBandQ` targets, the 20, 22 and 24 kHz limits, and the counts of 4, 1 and 250.

Passing the existing tests unchanged is the acceptance criterion. They already cover bit-identical bypass with the wet polarity still flipping, the one-block crossfade in both directions, the curve-to-Q table, the bypass flags, the high-cut clamp, and the dispatch counts. If any of these shifts after the rename, an enumerator was mapped to the wrong parameter. If saved state turns out to depend on the names, a round-trip test that restores a state with the old IDs would be worth adding.